After switching to another project, an app walk begun in the previous project should not carry on: the next-app call should report that no walk is running. Nothing pins this down today, and a continued walk would hand out ids that belong to a project no longer selected.

PrjSelect looks the name up in the catalogue. If the named project is already open, it stops the walks and returns kOk without reopening the data. Otherwise it calls OpenProject and then records the new current project with SetCurrent. So stopping walks on a re-select is explicit. For a real switch to another project, I still need to check whether OpenProject, or the closing of the old project, ends the walks. If it does not, I will probably call StopWalks on that path as well, rather than rely on the app ids simply failing later.

IdsOfAnotherProjectAreRefused is the natural test for this. It already creates "Other" and selects it, then checks that ids from "Here" give kBadId. I will start a walk with AdamGetFirstApp before the select, asserting that it succeeds. After the select, AdamGetNextApp must return kNoWalk, not the next app and not kBadId. That pins down that a project switch ends the walk itself.